The editor shows the open set only piece by piece. There is no way to see everything the link checker finds across the whole set in one place. There is also no way to edit a moveable's animation commands without leaving the main window. Users want a File menu entry for checking the set and an Edit menu entry for the selected moveable's commands. Each should open in its own window, and each should be usable only when there is something to act on.

Right now the main window class offers File > Export/Import glTF and Edit > Undo/Redo. Nothing in it reaches the checker's findings or lets anyone change commands. I'm adding two menu actions, Mnu_File_Check and Mnu_Edit_Commands, each with its own click slot. The window also keeps a pointer to each dialog, CheckSetDialog and CommandsDialog, forward-declared in the header to keep includes light. A pointer that starts as null lets me create each dialog on first use and reuse it afterwards, rather than building a fresh modal on every click. That keeps the command editor beside the window while the user works.

The actions should stay disabled when there is nothing to act on. So each menu's aboutToShow handler enables "Check set..." only when session_.HasSet(), and "Commands..." only when session_.Selected() has a value. A state change between menu openings then can't leave a stale enabled item. The window-layout test pins the File menu order, so it has to list Mnu_File_Check after Mnu_File_ImportGltf and before the Mnu_File_Line1 separator.